The EPW import header and its neighbouring sources and tests do not match the project's formatter style. Trailing comments are misaligned, some declarations wrap in the wrong places, and in one test the main header is not the first include. Running the formatter on these files reflows them, which adds noise to every later edit. Bring them to the formatter's output without changing any behaviour.

This is a formatting-only pass, in line with what clang-format would produce. In the header, the trailing comments on the fields of EpwStation sit one column too far right, and those on EpwYear are one column off from each other. The wetBulbOf declaration also breaks its parameters before pressure when they fit up to Psychrometrics& psychro. I realign the comments and rewrap that declaration so only the psychro parameter wraps. Nothing about the signatures, defaults or operator== changes.

The companion files need the same treatment. The helper header gets its while loop, its comment alignment and the epwLines signature rewrapped, and its EPW field vector becomes a column-aligned table. In the test, epw_import.h moves to the top as the main include. The one-line switch cases expand, and the case tables are realigned. In the source, the keyword array goes one entry per line, and the windDirCodeOf conditions are rewrapped. No new tests are needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.